When a hole's loop is too long to search whole, it is split into parts, and the plausible fills kept for it are only the fill's own triangles, listed for their sag. The slicer then takes the range of a level's cut from those triangles alone. Another triangulation of the same loop, such as a fan from any corner, can cut a level outside that range, so the reported uncertainty is too narrow. The range for such holes should widen enough to hold the cut of every triangulation of the loop, so that slices near large non-flat holes are not wrongly treated as decided.

For a large loop, fillLarge clears the alternatives and, if the loop is not flat, sets m_bound to twice the strip area about the fill normal plus cornerBound. The fill's triangles are then listed as the only alternatives, so they carry their sag. In holeRange the slicer walks those alternatives to get low and high and adds half of low minus fill, and half of high minus fill, to least and most. That range only covers surfaces built from the listed triangles. The strip-area term in the bound is meant to cover other triangulations that were never gathered, but nothing applies it at each level. The result is a range that a fan from some corner can fall outside of.

I want to keep the two parts of the bound apart. I will add m_beside to HoleFill. It is reset in fill() along with the others. In fillLarge it is set to the strip-area term, and m_bound becomes beside plus cornerBound, so the total stays the same. An accessor beside() exposes it. It is 0 wherever the alternatives hold every plausible fill. I could instead widen by the whole bound, but that would count cornerBound twice, since the listed triangles already carry their sag. Keeping beside as the part the alternatives do not stand for is tighter and says what it means.

The value has to travel with the fill. FillWork::Fill gets a beside field, and add() zeroes it. fillLoops copies it from the hole. HoleFills gets a float beside next to bound. addFills stores it only when alternatives were kept; when none were kept, the bound already stands for everything and beside would be redundant, so it goes in as 0. holeRange then subtracts beside from low and adds it to high before halving. Any other code that builds or reads HoleFills entries probably needs a look, since the struct gains a field.

The test should pin the guarantee itself. I will fill a 130-corner ellipse on a saddle and expect Filled with non-empty alternatives. beside must be positive and at most bound. Then I build fans from corners 0, 33, 65 and 97, rotating each triangle to start at its least corner. For levels from -3.9 up to 4.0 in steps of 0.1, I check that each fan's cut from cutRange lies within the alternatives' low and high, widened by beside. The failure message should name the corner and the level.